The settings-file code still trips on paths that are not ordinary small INI files. A FIFO at a profile path can hang any read. A read-only file is replaced anyway whenever its directory permits the rename. A file holding millions of empty lines stays under the size cap but costs gigabytes once loaded. Reads of such paths should return the defaults without blocking. Writes to them should fail and leave the file exactly as it was.

Today readFromDisk opens the path with a plain O_RDONLY, so opening a FIFO that has no writer blocks the caller indefinitely. The fstat check only compares st_size against kMaxFileBytes, so a FIFO or a device gets through it. On the write side, replaceFileAtomically refuses a directory but nothing else. Its rename-into-place therefore succeeds over a 0444 file whenever the directory is writable. A root user would likewise overwrite a file marked read-only.

My plan is to open with O_NONBLOCK, which keeps a FIFO open from blocking, and then require S_ISREG after fstat. Anything that is not a regular file is then marked unreadable, and since writes already refuse unreadable files, it is never replaced. That is simpler than trying to special-case each file type.

For line count, I count '\n' in the bytes after reading and reject the file at kMaxLines or more. A byte cap alone cannot catch this case, because each held line costs far more than its one byte of text. For read-only files, replaceFileAtomically should fail with EACCES when the target exists and either has no write bits or access(W_OK) denies it. Checking the mode bits as well as access() covers users whom permissions do not stop. The header comment should say what reads as empty and what is never replaced.

The test needs to pin several things down. A FIFO reads as the fallback without hanging, a write to it fails, and the path stays a FIFO afterward. A 0444 file refuses both write and delete, keeps its exact bytes, and still reads normally. A file of exactly 1024×1024 extra newlines reads as the fallback and keeps its size.